The scan that finds where a run of plain bytes ends (ASCII with no lone CR), and that counts the lines of bytes that are all plain, belongs to the file-reading code. It is also named there and tested only among the file-format tests. Yet what it decides is what a text chunk of those bytes would hold and count. It should live with the text model under one neutral name, so that any code handing bytes to the model can use it. Its tests should sit beside the chunk counting they must agree with, for every scan width the machine offers.

Today the decoder calls asciiRunEnd from the file-reading headers, and the verbatim summary sits in its own header beside it. The file-format test has a check, asciiRunsEndAtTheSameByteOnEveryPath, that compares the scan with a byte-at-a-time loop and compares the in-place count with a chunk's count. The fuzzer checks the vector paths against asciiRunEndPortable and TextFileFormat::availableScanWidths. Nothing in that logic depends on a file format. It only has to match what Chunk does with Latin-1 bytes. So I am moving it to the text side as PlainBytes. It will offer runEnd with and without an explicit Width, summary, and availableWidths. The decoder will include that header in place of the old one.

A thin wrapper left in the file code could keep the old names, but that would leave two names for one scan. I would rather switch the callers. The decoder's decodeBytes only needs PlainBytes::runEnd. The fuzzer's check becomes checkPlainBytes: it takes the narrowest width as the reference and requires every other width to match it on both the run end and the summary. The old test and its helper come out of the file-format test, along with the two includes. Any other users of the old headers still need a look.

The test belongs in the text model tests as plainBytesEndAndCountAlikeOnEveryPath. It keeps the same inputs. Runs of 0 to 70 'a' bytes cover the 8-, 16-, 32- and 64-byte steps. Each run is followed by a stop and then length % 19 trailing 'b' bytes. The stops include nothing and a lone CR, which is last whenever the tail is empty. They also include a CR LF that does not stop the run, CR CR LF where the first CR does stop it, a lone high byte, a two-byte UTF-8 character, LF mixes, and a CR LF followed by 80 plain bytes. The scan is read from 0, 1, 7 and 15, skipping any start past the end. A start equal to the size gives an empty chunk.

The expected end comes from a plain loop, plainRunEnd, which steps over a CR only when an LF follows it. The test pins down three things. The default runEnd gives that end. Every width gives that end too. summary gives nullopt unless the run reaches the end of the bytes. When it does, summary gives exactly what a Chunk reports after appendLatin1 and refresh.